When a command-line job cannot record a row's commit because another process holds the lock on the list of unfinished rows, the save fails without saying why: it looks like a disk failure. The job should wait a few seconds for the lock, never while it holds the database. If the lock stays held, the job should report the lock as held, once, naming the lock file, and store nothing.

Right now BeforeJobRowCommit returns a bool, and JobRowCommitRecorded passes that bool on, or true when no job listens. When the result is false, RecordModel::storeRow works out the cause afterwards from platform::LastSettingsSave(), choosing Held or disk. That only works if the failure came from a settings write that set that global. The hook can also fail on the unfinished-rows lock itself, and then the cause is a lock error, probably never a settings write. That case comes out as SettingsDisk even when another process simply held the lock. I could keep the bool and have the job's hook set the global too, but that is a fragile side channel. I'd rather have the hook return a platform::SettingsSave: Saved, Held when the lock stays taken (EWOULDBLOCK), otherwise Refused.

So this header includes platform/settings_store.h, both signatures change, and JobRowCommitRecorded returns Saved when no job listens. storeRow takes the cause straight from the call. On the job side, changeRows gets a deadline and waits up to RowsLockWait outside the database; inside a transaction it takes the lock only when it is free. The tests compare results against Saved, and a wrapping hook returns Refused. A new test forks a holder of the lock and covers two cases: let go during the wait, and held all along.